Loading a saved recordset file today reads whatever the path names. A named pipe or device can hang the load or feed it without end, and a huge file is pulled wholly into memory. Loading should refuse anything but a regular file of bounded size, and a long read should honour the thread's interruption request.

Right now loadRecordsetXml opens the path with std::ifstream and streams rdbuf() into an ostringstream, then parses it. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer, a character device can stream forever, and there is no size cap, so the parser, which holds rows several times over, can exhaust memory. The path comes from data, so this needs guarding. I'll switch to the shared readRegularFile helper with kLargestRecordsetFileBytes (512 MiB) as the limit. The helper opens with O_NONBLOCK, refuses anything that is not a regular file, checks the size up front and again while reading in case the file grows, and checks for interruption between blocks.

For errors, a ComError from the helper is the E_ABORT interruption and I rethrow it unchanged. A runtime_error, whether open failure, not a regular file, or too large, becomes fail() with the helper's message, which already names the path. Parsing stays as before. Tests should cover a FIFO being refused without blocking, an oversized file being rejected, and a normal round trip still loading.